The Exif reader shows some values differently from what is stored. Signed integer types are sign-extended, so SSHORT bytes FFFF show as -1, not 65535. User comments and Windows title texts are cut at 4096 characters. A few rows (ExposureBiasValue, LightSource, CustomRendered, FocalPlaneXResolution) are interpreted instead of shown as stored.

Values should appear as their stored bytes and fractions, and long comments should stay whole. A hostile file whose many entries point at one long value must still not be able to fill memory with display text.

Right now the value formatting has a helper, OneInteger, that sign-extends SBYTE, SSHORT and SLONG. FormatTagValue uses it for every shown integer value. NumericValue also uses it for the signed types, but only when the bytes are exactly one value wide. Otherwise it falls back to IntegerOf. So a single SLONG of -2 reads as -2, while two SSHORTs read as the unsigned integer of all four bytes. The signed path is inconsistent with itself and with the unsigned one. Separately, WindowsText stops once its output reaches kMaxRoutineText (4096), and UserCommentText takes at most that many bytes after the 8-byte code field. Real comments longer than that are silently truncated.

For the integers, the simplest consistent rule is that a value's integer is its bytes without sign extension, for every integer type. In NumericValue I let the signed cases fall through to the same IntegerOf call as BYTE, SHORT and LONG. In FormatTagValue I take each value's slice of the bytes and pass it to IntegerOf. Then OneInteger has no callers and goes away. The knock-on effects matter. An SSHORT pair FFFF, FFFE shows as "65535, 65534". An SBYTE 0xFF looked up in MeteringMode's decode list finds no label for 255 and shows empty. An SLONG -2 in ExifImageWidth shows "4294967294" and sets info.width to that, which the test should assert. TagValue for the two-value SSHORT stays 4294901759, the integer of all four bytes.

Several dictionary rows also need to stop interpreting. ExposureBiasValue should lose its format text so the SRATIONAL -1/3 shows as "-1/3", not "-0.33 EV". LightSource and CustomRendered should show their raw numbers, and FocalPlaneXResolution its stored fraction. FocalPlaneResolutionUnit keeps its decode list, so 3 shows "Centimeter". Those rows live in the tag dictionary, which I still need to edit and check.

Dropping the 4096 cap is easy, but that cap was quietly protecting memory. Many directory entries can point at the same long UNDEFINED value. Each would build its own full-size display text, and the only existing bound is kMaxEntries (4096) entries per reading. A per-text cap is exactly what cuts legitimate comments, so I don't want that. Instead I'll give the Walker a total budget of display-text bytes, 16 MiB, alongside entriesLeft_. After an entry's text is made, if its size exceeds what is left, Walk throws WalkFailure, the same way the entry budget ends a reading. Otherwise the size is subtracted. I'll do the check before the unknown test, so unknown entries count as well. Ending the read, rather than skipping the entry, matches the entry budget's behaviour and its "Not an EXIF file" error.

For the tests, long comments need checking both ways. A UserComment of 6000 'c' after an "ASCII" code field should come back whole. A UTF-16 title of 5000 'w' units should give 5000 characters. The hostile test builds one 200000-byte comment plus 199 more entries using type 7 with the same count and offset. Reading should fail with "Not an EXIF file" and still leave the exif data present. At least one tag should remain, fewer than 100 tags in all since 16 MiB holds only about 83 such texts, and the first tag's text should be the full 199992 bytes. The decode-list test should switch LightSource from the unlabelled 77 to 3 and expect "3", and add CustomRendered, FocalPlaneXResolution and FocalPlaneResolutionUnit.